The collection test sources do not match the project's formatting style. Include order and line wrapping vary from file to file, and some lines run past the column limit. I want these tests to come out exactly as the formatter would write them, so that later diffs show only real changes and any format check stays clean.

Several test files list the local "Collection/CollectionSupport.hpp" include before the angle-bracket tallowmere headers. That is the reverse of how the formatter sorts them. Some long statements also break the column limit, such as the std::cout line in StressThreads and some Case table entries. Other statements are split where the formatter would put them on one line, such as entryOf and the unindexed openFortuneFile call. These files were probably edited by hand without running the formatter afterwards.

I will run the formatter over the affected test files and keep its output as it is, rather than wrapping lines by hand. Hand edits would drift again, and the point is for a rerun to change nothing. That includes the awkward shape it gives EXPECT_THROW when walkFortuneFiles takes an inline lambda. Nothing should change in behaviour. Moving CollectionSupport.hpp after the tallowmere headers only matters if it depends on being included first, so I will rebuild to confirm every file still compiles. After that, the check is that the suite passes unchanged and that running the formatter again leaves these files as they are.